Two assertions in this test file are not laid out the way the project's formatter expects. A continuation line in the iline section-read check is misaligned by one space, and the appearance-dialog log check runs past the line-length limit. The file should pass a formatting check with no changes to test behaviour.

This is a layout-only cleanup. In the test for the unreadable iline section, the QVERIFY2 condition concatenates "survey_c: the iline section cannot be read: " with volume_path_. The continuation line holding volume_path_ is indented one column too far. It should line up with the string literal on the line above, which is where the formatter puts it. In the appearance-dialog test, the QVERIFY around log.contains("error", "Opening the appearance of well failed: well has no appearance settings") is one long line. It is probably over the column limit.

I will re-indent the first continuation. For the second, I will break after log.contains( and put both arguments on an indented continuation line. I keep the message text exactly as it is, because log.contains has to match the logged wording. The surrounding QCOMPARE lines, the QPointer watch and all test logic stay as they are. The only check needed is that the tests still build and pass and that running the formatter over the file changes nothing.